Adding a new entry can end up in record 1 or 2, where the file keeps its header and settings, if that record has all ten fields empty. That overwrites file data and leaves the entry where the tree never reads it. New entries should always go into the group/entry area.

ReadTreeRecords reads groups and entries starting at a private kFirstTreeRecord of 3, since records 1 and 2 hold the header and settings. RecordStore::FindFreeRecord scans from record 1 and returns the first record whose ten fields are all empty. So when SaveEntry picks a slot in "NEW" mode, it can choose a header or settings record that happens to be blank. I will move the "first tree record is 3" fact into the shared store header so the reader and the writer use one value. FindFreeRecord will take a starting record, defaulting to 1, so any other callers probably keep their current behaviour. I prefer this to having SaveEntry reject results below 3, which would need a retry loop, and to hardcoding 3 inside the generic store.

There are edge cases. A start below 1 is clamped to 1. If the file is short and the upper bound is below the start, the fallback must return the start itself, not UpperBound()+1, which could be 1 or 2. The existing MaxRecordNumber and file-full check in SaveEntry still applies to the result. A test should seed a file with a blank settings record and no tree records, add an entry, and check two things: the entry lands in record 3, and records 1 and 2 on disk are left as they were.